The main window has no card panel. The navigator can open the task list, task panel, board and day planner, but a card cannot be opened in its own pane. Users need to view and work with a card in a dedicated panel beside the other panes.

In MainWindowWiring::install the panes struct gets one factory per pane type: taskList, taskPanel, board and dayPlanner, each taken from that feature's wiring module. The struct is then handed to NavigatorWiring::install and stored through MainMVC::setPanes. Because no factory exists for a card panel, the navigator has nothing to build one from. The simplest fix follows the same pattern as the others. I'll include the CardPanelWiring header and assign CardPanelWiring::makePane to panes.cardPanel, next to the board entry. That keeps the panel's construction inside its own wiring module and out of the main window.

Other places need work too. The panes struct probably needs a cardPanel field, and the navigator has to know when to use it. The panel also has to react when a card's file goes away. RecordHooks gets a cardFileRemoved hook in CoreWiring that points at CardPanelWiring::cardFileRemoved. A test should check that the navigator can open a card panel and that removing a card's file reaches the panel.